A tracked socket today belongs to the one thread that holds it, and it leaves the shared set only when it is closed. When a connection is passed to a worker thread, there needs to be a way to hand it over without the descriptor ever dropping out of the set. Otherwise the exit handler's shutdown can miss a receive or send that is blocked during the handover, or while the worker runs.

The set's contract says each member belongs to its thread, and a thread removes its descriptor before closing it. tracked_socket enforces this: reset leaves the set and then closes. Nothing lets the socket move to another thread, though. If I reset before spawning the worker, the socket is closed. If I take the raw fd and re-register it in the worker, there is a window where it is missing from the set, so sockset_wake_all cannot shut it down. I will add release(), which gives up ownership and returns the fd while leaving it registered. I will also add a static adopt(fd), which wraps an already-registered fd without adding it a second time. The fd passes through the thread's argument block between the two calls. The header comment needs a line describing this.

The test should pin down several things. release returns the same fd and leaves it in the set and still open. Inside another thread, the adopted object still sees exactly that one member. When the adopted object is destroyed, the set is empty and the socket is closed. Running the handover through std::async(...).get() makes the adoption happen on a different thread.